In the birth entry window, an impossible date such as 31 April 1960 in Cairo is reported as a clock gap instead of the form's date message. A time zone the database cannot give is also dropped silently. Also, when the date or place is edited after the atlas filled the form, the window should warn before calculating with a place that no longer matches. Each case should give the user the right message.

In the main window header I keep an AtlasZone pointer for the chosen place's zone. Nothing records what the atlas last wrote into the form, so at calculate time the window cannot tell whether the city fields or the date have drifted from that fill. I will add an optional FilledPlace member next to atlasZone_ and include place_zone.h for the type. The window source then resets it in ShowEntry when a saved entry is shown. In cmdCalculate_Click it checks it with StalePlaceMessage before settling clock times, warning and focusing txtCity_ on a mismatch. ValidateInput runs first so an impossible day never reaches the gap logic.

Using an optional rather than a flag keeps the "never filled" state separate from a fill that matches. The place where the member gets set when the atlas fills the form still needs a look. Tests should pin the Cairo 31 April case to "Please Enter Correct Date Or Month !" and the unknown-zone message.